A score file with more than ten name and score pairs loads every pair, so the table in memory can grow past the ten entries the game lists and saves. Loading should keep only the ten best: higher scores first, and equal scores in file order. Saving has a related weakness. It writes through one fixed side file next to the score file, so anything already lying at that name makes every save fail. A failed save should still leave the old file untouched and no stray file of any name in the folder.

Today parseScores reads pairs until it meets a line of 80 characters and keeps every one of them. The tests pin that down: ten entries plus "5 K" and "200 L" give a table of twelve, with 5 at the bottom. saveScores already writes only the first ten, so the save test expects the file to end at "20 I". The table in memory and the table on disk therefore disagree until the next load. Code that walks the table, such as the menu check for a name entry against the tenth place, probably assumes ten entries, so this is worth fixing.

The fix belongs in loading. After the sort I cut the table down to the ten best. The sort must stay stable so that equal scores keep their file order. It also makes sense to cut there rather than in each caller, because every caller, including the new score-file holder that the program now opens before SDL starts, then sees ten entries. In the twelve-pair case "200 L" still goes to the top, "100 A" comes second, and "20 I" is last. Both "10 J" and "5 K" are dropped. The equal-scores test builds sixty entries across three score levels, and its expected list now has to be trimmed to kListedScores after the order is built. That is the case that shows the cut comes after a stable sort and not before it.

Padding needs a look. A short or missing file still loads as it is, and entries are padded only for comparison in the tests, so trimming must not pad. Only a table longer than ten changes.

On saving, a temporary file at the fixed name path plus ".tmp" lets a stray folder at that name block every save for good. I intend to give the temporary file a name that cannot be held in advance, probably a unique one in the same folder, so that the rename stays on one filesystem. The test that planted a ".tmp" folder no longer means anything and goes away. What stays is the case of a non-empty folder at the target path. There the rename must fail, "keep" must survive, and the temporary file must be removed. Because its name is no longer known, the test counts the entries in the work folder and expects exactly one, data.dat itself.

Tests should pin down a size of ten after loading twelve pairs, which ten survive and in what order, the save output after such a load, and a failed save that leaves nothing behind under any name.